Pauses between commands are slower than they need to be. When the scanner's last reply already arrived complete, a pause still waits out a quiet period on the line, even though nothing more can come. The pause should end at once in that case. Cautious timing should keep its full pause, and after a reply that never came, the pause should keep waiting for quiet so that stray late bytes are still caught.

Right now `pause` does one of two things. With cautious timing it waits the full pause. Otherwise it waits until the line has been quiet for the quiet period, capped at `full`, and throws away whatever arrives. After a reply that `collect` matched completely, that quiet wait can't catch anything: the reply ended with its CR. So I'll keep a flag, `m_settled`, in the link. `collect` sets it when `complete_reply` succeeds, and `send` clears it after every command. When the flag is set and timing is not cautious, `pause` just discards and returns.

The flag belongs in `send`, not in `pause`, because any new command may bring a reply that arrives late. The cautious branch has to be checked first so that it still runs the whole pause. The doc comment on `pause` needs to describe the new case. The test should do three things. First, pin a zero-length pause after a completed polled reply. Second, check that after a late reply that missed its limit, the quiet-period behaviour still applies. Third, check that the late bytes are thrown away, so `read_all` comes back empty.